When Shift+Alt+F6 and Shift+Alt+F7 (or F8) are held in the same worker cycle, the hotkeys act in the wrong order. The preset key only steps the preset box and leaves the rest of the preset change for later. The mode and effect steps then act on the old preset's values. Those stepped values can be saved into the preset being left, and then the new preset's own values replace them. The preset change should finish completely before the mode and effect keys act in that cycle. The mode and effect steps should then start from the newly loaded preset, and the preset being left should be saved with its own values.

Today the hotkey handling runs presets, then mode, then effect in one worker cycle. For the preset key it steps PresetBox and calls PostPresetChange on the hook. In the real program that hook goes to a queue that runs ChangePreset later on the UI thread. So the mode step in that cycle reads the LightMode of the preset we are leaving. The test shows this: after all three keys the old expectations are LightMode 1 and EffectIndex 1, the steps from the starting state. When the queued change finally runs, it saves the old preset, which by then holds the stepped mode, and then loads the new one over it. The user's mode press is lost and the old preset file is quietly changed.

I want the preset change to run to the end inside the cycle, before the mode key is looked at. I am replacing the post with a synchronous RunPresetChange on the same hook interface. The real hook will call ChangePreset directly on the worker. I thought about keeping the queue and putting off the mode and effect steps until it drains. That would split one cycle's keys across threads and would need new bookkeeping for "pending" steps. Making the worker block until the UI thread has run the change would couple the two threads in a way I'd rather avoid. Running it in place is the simplest order that holds. It does mean ChangePreset, SavePreset and LoadPreset now run from the worker, so their access to files and controls still needs a look to confirm this is fine off the UI thread. The window binding test now expects the save and load calls and the new PresetName right after the worker joins. The combo box index only updates after events are processed.

In this test file the counting fake becomes one that acts like a real load. It sets LightMode 3 and EffectIndex 5 and shows mode 3 in ModeBox, and it counts runs. The single-preset case should still run the change exactly once, even though the box wraps back to 0. The three-key test should pin down the order of control writes: PresetBox, ModeBox from the load, ModeBox from the mode step, then EffectBox. It should also check that the final LightMode is 4 and EffectIndex is 6, the steps from the loaded preset and not from the starting state.

The old queue tests in the presets suite lose their reason to exist, so they go. An X11 test should cover the full path with real files: going from P1 with mode 1 to P2 with mode 3, P2 is loaded, P1 keeps mode 1, and the mode step acts on P2.